When a number typed into a settings dialog is out of range, the warning box that appears has an empty title and an OK button with no label. The user cannot tell which dialog it belongs to, and the button looks broken. The warning should carry the title of the dialog it came from and show a labelled OK button.

Today ShowInvalidNumber builds its message items as an empty string, the formatted text, and another empty string. It then passes them to StartupInfo.Message with FMSG_WARNING and one button. The first item is the title and the last is the button, so both come out blank. IntBinding knows only the variable, the range, the error message number and the help topic. It has nothing that names the dialog it sits in. I'll give IntBinding a title message number just before error_message and keep it in a new member. Validate will then pass GetMsg of that number as the title, and ShowInvalidNumber will use GetMsg(MOk) for the button. For that the bindings file needs the messages header. The binding could look up its owning dialog at runtime, but an explicit parameter is simpler and keeps the binding self-contained.

Every caller of the constructor has to change. NumberField in the config dialogs gains a title_message argument: MConfigFiles for the file dialog's fields and MConfigEditor for the editor's. SizeField passes MAdvancedTitle. I should probably search for any other IntBinding users. In the dialog builder tests, the fixtures pass 18, the same number their AddFrame uses. The out-of-range test should then expect the items "M18", "between 1 and 300", "M0". That pins down both the title and a non-empty OK label, with the help topic and FMSG_WARNING flag unchanged.